The properties-view windows do not follow a change in DPI. When one of these dialogs moves to a monitor with a different scale factor, or the scale changes while it is open, its controls, font, link text, moveable-control layout, size grip and tooltip width stay at the old size. The result is text that is too small or clipped and controls that sit in the wrong places. The windows should rescale themselves cleanly to the new DPI, both as top-level dialogs and as child views inside a frame, so they look right on mixed-DPI setups.

Today PropertiesViewWindows sets itself up once. SetupWindow attaches the controls and sets the tooltip's maximum width to GetSystemMetrics(SM_CXSCREEN) minus a fixed 16. AddMoveable records each moveable control's template rectangle and its offsets against the client area. OnPaint sizes the grip from the system-wide SM_CXVSCROLL and SM_CYHSCROLL. There is no WM_DPICHANGED handling, so every pixel value belongs to whatever DPI the window was created at. The fixed 16 and the system metrics are also only right at the primary screen's DPI.

The first step is to keep a dpi_ member. SetupWindow reads it from the window, and ChangeDpi scales everything between the old and new DPI. In order, it does this:
- Rebuild the template font from its LOGFONT with the height and width scaled, and hand it to every child that still uses the old font. I keep the new font in dialogFont_ and move it in only after the children switch, so the old one, if we own it, is destroyed last.
- Scale each moveable's templateRect and offsets, because those are the rules LayoutMoveables applies.
- Move and resize the non-moveable children where they stand.
- Rebuild the link font by clearing linkFont_ and re-adding the links, taken out of links_ first so AddLink does not see them twice.
- Reset the tooltip width.
- Call a virtual DpiChanged so subclasses can scale their own sizes, then lay out again.

A top-level dialog gets WM_DPICHANGED itself and applies the suggested rectangle. A child view gets ParentDpiChanged from its frame, which is why ChangeDpi is public.

The combo-box rectangle logic in AddMoveable, which extends the height to the dropped list, is needed again when scaling the plain children. Without it, a combo would be resized to its edit height and lose its list. I pull that logic out into ControlRect rather than copy it. For the scaling I scale both edges and subtract, rather than scaling the width, so that adjacent controls stay flush after rounding.

There is a risk of double scaling. The system's dialog manager can resize a dialog's controls and fonts itself on a DPI change, and on top of our own pass that would scale twice. So SetupWindow calls fw::TakeOverDialogScaling to opt out. What that helper does exactly, on systems where the per-dialog setting isn't available, still needs a look.

Edge cases:
- ChangeDpi returns early for a non-positive DPI or an unchanged one, so repeated notifications are harmless.
- If the dialog has no font, or GetObjectA fails, the font step is skipped and only the geometry is scaled.
- The DialogProc case ignores a null lParam but still returns TRUE, so the default handling does not also run.
- Moveables are skipped in the child loop because LayoutMoveables places them from their scaled rules.

Other places need the same treatment: the tooltip width in UseToolTipWindow, and the grip metrics through fw::MetricForDpi. The frame window, status bar and control bar are being made DPI-aware alongside this, so the frame passes the change on to its client. Subclasses that hold pixel widths, such as list column widths, will probably need to override DpiChanged.

A test should change from 96 to 144 DPI and check that non-moveable controls scale by 1.5 without gaps, that a combo keeps its dropped height, and that moveable controls anchored to the right or bottom keep scaled offsets after resizing. It should also check that a second call with the same DPI changes nothing, and that going 96 to 144 and back returns the layout within rounding.